Several test sources each carry their own identical copy of the small helpers that format a colour as a hex string, name a border line style and read a JSON value as a string. The duplicates can drift apart and clutter each test. There should be one shared definition that every test uses.

This test file defines Str, Hex and StyleName privately, and another test file holds the same three functions in its anonymous namespace. Hex formats a Color's r, g, b as six uppercase hex digits. StyleName maps each LineStyle to a lowercase name and returns an empty string for anything else. Str turns null or undefined into an empty string. The copies match now, but a fix made to one would quietly miss the other. The shared sheettest helper source already holds common routines such as Lines, so the three functions move there. Because that file sits outside the sheet namespace, they name sheet::Color and sheet::LineStyle, and StyleName brings in LineStyle with a using declaration.

Both test files already reach sheettest (one through using namespace), so their calls should resolve once the local copies are gone. The shared header still needs the declarations added, which I have to check. I also need to confirm that no remaining local overload makes a call ambiguous. HorCode, CellName and the alignment-name helpers stay local because only one file needs each. Nothing about behaviour changes, so the existing tests rebuilding and passing is the check. Their expected hex and style-name strings pin down the output.